The playbill search (search_playbill) ignores the media assets and category the client sends. A search made from the radio section returns TV programmes too, and the reverse. The search should cover only the channels of the requested qvs_media_assets_id and qvs_category_id. An unknown pair should be refused as not found. With neither given, every channel is still searched, and qvs_video_id still narrows the search to one channel.

Right now searchPlaybill reads only the key, the date range and an optional qvs_video_id. It returns "频道不存在" when that id is unknown, then passes the id string to DataSet::search. That function walks every channel in m_channels and skips any whose videoId differs. The assets and category parameters never reach it, so a scoped client gets hits from every section. I'll have DataSet::search take the list of channels to scan and leave the choosing to the request handler. The handler already knows which parameters were sent. Adding more string filters to search would scatter that choice.

The handler builds the channel list before the video id check. With neither parameter, it takes all of m_data.channels(). When knowsCategory accepts the pair, it takes channelsOf. Otherwise it fails with StateNotFound and "栏目不存在". The video id check stays as it is for an unknown channel. For a known channel, the list shrinks to that channel only if it is already in scope. If it is not, the list becomes empty rather than an error, so a channel outside the named category just yields no hits. The header comment on search needs to describe the new parameter.

Tests should cover two things. A key like "早间新闻" scoped to mobile_live_v2/1000 should return only tv ids, and scoped to radio_live only fm ids, with neither result empty. An unknown pair such as vod/1000 should be listed among the refused requests.